Batch mode reads the whole list into memory before it encodes anything, and it prints no per-line message until every item is finished. A very long list, or one piped in from another program, therefore costs memory in proportion to its length and shows nothing for a long time. I want batch runs to work through the list as it arrives, with memory bounded however long the list is. Messages should still appear in line order, but as soon as each line is done. Names given after a tab need tightening as well: they should count only with `--names`, and must stay inside the `-o` folder. A name used twice should be refused. Finally, `--verify` should work in batches.

Right now `readList` pulls the whole stream into one string through `readStream`, and `splitBatch` turns it into a vector of `BatchItem`. `BatchRunner` then hands out indices to a fixed set of threads through an atomic `next_`. `runBatch` loops over `results()` to print messages only after every worker has joined. The progress line shows "N of M done" because M is known in advance. The price is that the list and every result sit in memory together, and nothing reaches stderr until the end. On top of that, `process` takes whatever name follows the tab and writes it relative to the working directory. An absolute path, a ".." part or a control byte is not rejected, and two lines naming one file silently overwrite each other.

I want a streaming pipeline. The main thread pulls one item at a time from a `BatchSplitter` fed by an `fread` callback. Each item goes into a `Slot` in a deque kept in line order, and a second deque of raw pointers holds the slots no worker has taken yet. Workers mark a slot done under the mutex. The main thread pops finished slots off the front and reports them, so output stays in line order without ever holding everything. Reading blocks while the window holds more than `WINDOW_ITEMS_PER_WORKER` times the thread count, or more than `WINDOW_BYTES` of data. Reporting out of completion order would avoid the wait but scramble the messages, and keeping the atomic index over a vector would need the whole list up front, so neither fits.

Workers now start lazily. `admit` spawns a thread only while fewer than `threads_` exist and more slots are pending than threads are idle. A short list therefore starts few threads, and an empty one starts none. That replaces the old clamp of threads to the item count. Because the total is unknown, progress becomes "N done", shown on a terminal once `reported_` reaches `PROGRESS_MIN_ITEMS`. It is printed from inside `reportUntil` whenever the wait for the front slot times out after `PROGRESS_INTERVAL`. Before printing a message, `report` clears the progress line so the two don't mix.

Naming moves into `admit` on the main thread, so refusals never reach a worker. A too-long item, an empty name with no counter, or a name that `checkOutputName` flags gets a `refuse` and goes into the window already done, with no pending entry. An accepted name is joined to the pattern's `folder()`. With `--names`, every name is normalised with `lexically_normal` and kept in a set, and a repeat is refused. Without `--names`, counter names cannot collide, so they skip the set. If a read fails partway, I stop reading but still finish and report everything already admitted, then return `EXIT_USAGE` ahead of any item status. Probably that is what a user expects from a broken pipe.

Other parts must follow. The splitter needs the pull interface with its options and `MAX_DATA_BYTES` cap. `writeSymbolFile` now takes `WriteOptions` and returns a `WriteResult`, so the single-symbol path and the benchmark must pass it. The details line uses `outcome.report.dataCodewords`, the same figure the single-symbol path already uses. Exit-status precedence becomes not encodable, then not verified, then not written.

Tests should pin down a few things. Messages must come in line order even when a later item finishes first, and the summary counts must be right. A list long enough to cycle the window many times must run to the end. Absolute, "..", control-byte, empty and duplicate names must each give their message and status 2, and a read error midway must still report the earlier lines and exit 1. A verify failure must give 4 unless some item was not encodable.